After an image change, the histogram panel can be left referring to a picture the document has already dropped. That happens when a later refresh step fails, such as running out of memory while making the thumbnail. The histogram view must always follow the current picture, just as the image view does.

Right now `traiteImage` hands the new picture to `box_image` first. The comment there says why: a view must never keep a picture the document dropped. `box_histos->SetImage(img)` only comes much later, after `FollowZoomFloor`, `historyItems` and `imageInfos`. The histogram widget is changing so that `SetImage` shows the size line at once but computes the histograms only when drawn or read. The picture must therefore stay alive until the next `SetImage` or `Close`. If anything between the two view updates fails and the change is taken back, `box_histos` still points at a freed picture, and a later draw or read would compute from it.

I move `SetImage` up beside `ImageChanged` and widen the comment to cover both views, rather than adding separate cleanup on every failure path. `imageInfos` reads only the histogram view's path, which `SetImage` probably does not touch, so the status text should be unaffected; that is worth a check. The nearest-scaling header has moved to processing, so the include changes too. A test should make the thumbnail allocation fail during a change. It should then check that the picture, cursor, sliders, history and thumbnail are restored and that the alert appears.